When the MIDI file export window is open, the player still acts on the empty play queue itself. It should step back and leave the empty queue to the export window, so that playback and export do not fight over it. The MIDI windows should also be closed along with the other task windows.

This class implements PlayerEnvironment. So far it answers questions such as currentTask, chordSelectorFromChordPanel and midiButtonDown, but nothing tells the player that an export is in progress. I am adding an exportWindowOpen override that returns a stored flag, plus a plain setExportRunning setter. Whatever owns the export window can flip the flag, and the player can check it before touching the empty queue. The flag starts false, so behaviour outside an export stays as it is. Keeping this as a simple bool on the environment fits how the other answers are exposed. It also avoids a dependency from this class on the export form. The PlayerEnvironment interface already declares exportWindowOpen, as the override shows, and the player needs to consult it. The player still needs a look.

Alongside this, ProgramParts builds a MidiWindowParts. It unloads it with the task windows and resets it before the screen parts in the destructor. The tour script gets screenshots of the MIDI settings and export tabs. The export side has to clear the flag on every way out, including a cancel through ssCommand6 and an unload. Otherwise the player stays muted on the empty queue. A test should pin down that the flag is false by default, true while the export window is up, and false again after it closes.